The test Xvfb server always starts with GLX enabled, so there is no way to check how the application behaves on an X display without GL, such as a VNC or remote X server. Tests need to be able to start a GLX-less display and confirm that no GL window opens there, with today's GLX setup staying the default.

Right now the XvfbServer constructor spawns Xvfb with a fixed argv: -displayfd on a pipe's write end, one screen of width x height x 24, -nolisten tcp, +extension GLX and -noreset. GLX is hard-wired, so every display it gives has GL. To reproduce a GL-less X server, the GLX switch has to be chosen by the caller. I'll add a withGlx parameter that defaults to true in the header, so existing callers keep the current argv. When it is false I pass -extension GLX in place of +extension GLX. I'm not adding a separate subclass or a free-form extra-arguments list, because a single bool covers the need and keeps argv fixed-size.

The header comment should say what the flag means. A test should construct XvfbServer(…, false), try to open a GL window on that display, and assert that the attempt fails cleanly. Existing tests, which rely on the default, should still get GL.